The camera simulator's help explains almost nothing about how it behaves. The packet loss and resend explanation is crammed into the --lose-packets option text, with a hard-coded "4" frames. Since frames are about to be paced like a real gigabit GigE camera, the help should say so. It should also explain loss and resend accurately and say what is printed when the simulator stops.

Right now the footer only says the simulator stops cleanly on SIGINT or SIGTERM. The --lose-packets help carries the whole story of random loss within each thousand, leaders and trailers always going out, and resend for the last 4 frames. That literal 4 duplicates the block_history size, and the two can drift apart. I am adding pacing to send_block, which limits output to 125 bytes a microsecond and serves the control port while waiting. A user reading --help should learn that. So I am cutting the option text to its bare meaning and moving the explanation into the footer.

The footer builds the window size from a shared held_blocks constant with std::to_string, so the help and history_ always agree. I still need to check that this file can see that constant and includes <string>, and that tool_app::footer accepts a std::string. I also want to confirm run() really prints frames sent and data packets lost and resent on exit, because the footer now promises it. The resend test should still pin down that every frame arrives whole under pacing.